Each of our benchmark programs carries its own private helper for timing work: a "best of N rounds, in milliseconds" loop, and in the network benchmark a fastest-of-samples and a median. The copies are nearly identical, and they can drift apart in rounding or in what they count. I want every benchmark to time its work with one shared helper, so that the figures they print are measured the same way and can be compared. The output of each benchmark and what it measures should stay the same. The JSON value benchmark should also fit the project's line width.

This benchmark times decoding, hashing and comparing 1 MB replies, and opening a value tree over a 10 MB reply. It does this with a local `best` function in its anonymous namespace. That function runs `work` `rounds` times, starts a fresh QElapsedTimer each round, and keeps the smallest `nsecsElapsed() / 1e6`. The paged-decode benchmark has a byte-for-byte copy of the same function. The network list benchmark has a different pair: `best` takes the minimum of a vector of samples, and `median` sorts a copy and returns the middle element. So one idea lives in three places under two signatures, and nothing keeps them in step.

I am moving all of this into one shared header, BenchTiming.h, with a namespace that offers `bestOf(rounds, work)` for the run-and-time form and `best`/`median` over collected samples for the network case. I pass the round count in as an argument and do not read a file-level `rounds`, because the helper cannot see each benchmark's own constant. Each file keeps its `rounds` and hands it over at every call site. I use a new name, `bestOf`, so it does not collide with the sample-vector `best`. I could keep local wrappers that forward to the shared code, but that just leaves the duplication in another form. In the network benchmark, `using` declarations let its existing `best` and `median` calls stay as they are.

This file needs four things. It includes the new header. It drops its local `best`. Each `best(...)` call becomes `BenchTiming::bestOf(rounds, ...)`. Several of those calls, plus the long `event_start` and `notes` lines in `ordinaryRecord`, then run past the line width, so I rewrap them. The record contents do not change. The lambdas still add to `sink` in the same way, so the optimiser still cannot drop the work.

There are a few edge cases in the shared code. `bestOf` has to keep the `1e300` starting value, or something equivalent, and if `rounds` is zero it returns that sentinel, just as today. `median` has to take its argument by value, because it sorts. It returns `values[size/2]`, which is the upper of the two middle elements for an even count, and it is undefined for an empty vector. Both of those match today's behaviour, and I am not changing them here. The header also has to pull in QElapsedTimer, `<functional>` and `<algorithm>` itself, since these files may have got those through other headers. I should check whether this file still needs any of them on its own once `best` is gone.

The benchmarks print timings, not assertions, so the main check is that each one still builds and prints the same labels with plausible figures. A small unit test for the shared helper would pin down three things: `bestOf` calls `work` exactly `rounds` times and returns the smallest duration, `best` returns the minimum of a vector, and `median` returns the middle element of an odd-sized vector whatever the input order.